Two simulation test files each set up and tear down the board's Bluetooth stack by hand: they get the D-Bus client, create the Bluetooth object, install the provider, and at the end undo all of it in order. Each file also has its own copy of "start a hardware test's engine, wait for completion, read the result". The copies can drift apart, and if a test bails out early, the hand-written teardown is skipped. I want both tests to share one setup/teardown that always runs and one way to run a hardware test through its engine, with no change to what the tests check.

Right now the fault test for the simulation control socket, EachBoardFaultFailsItsHardwareTestAndHeals, opens with three statements. It gets the LDBusClient instance, creates an LBluetooth from it, and installs a provider lambda with SetBluetoothProvider. It then opens an inner block holding the TestRegistries and RecorderScope, and the test body sits in that block. After the block it clears the provider, nulls both pointers and calls LDBusClient::ReleaseInstance. The PC fixture test that brings up a healthy unit does exactly the same dance around its loop over kHardwareTestIds.

Neither teardown survives an early exit. The fault test uses ASSERT_TRUE inside its loop, and gtest's fatal assertions return from the test body. If one fires, the provider stays installed and the D-Bus singleton is never released, and whichever test runs next in the process inherits them. The engine-run code is duplicated too. The PC test file has a local RunEngine returning the result plus the log lines, and the fault test inlines the same start, DrainCompletions and Last sequence twice without the log.

I'll put both pieces in a shared header under tests/Simulation/PC, BoardHardwareTestRun.h, next to the simulated PC tests. It will hold an RAII BoardBluetoothScope that does the current setup in its constructor and the current teardown in its destructor, in the same order. It will also hold RunHardwareEngine, lifted from the PC file's RunEngine with the same signature and the same pair of result and log lines. I'm choosing RAII over a fixture SetUp/TearDown because the two callers are different fixtures, and only some tests in them need Bluetooth. A scope object covers exactly the tests that want it. Keeping the log in the return value costs nothing for callers that only read `.first`.

Declaration order matters. The destructor has to run after the registries and recorder are gone, because the engines may still hold the Bluetooth provider while they tear down. Before, the registries lived in an inner block that closed before the teardown. So BoardBluetoothScope has to be declared first, making it destruct last. In the fault test that lets me drop the inner block and flatten the body one level. In the PC test the scope goes at the top of the existing inner block, which gives the same ordering. The helper's constructor and destructor should match the removed statements one for one, though I still need to check that ReleaseInstance is harmless if the scope is ever nested or used twice in a test.

One behavioural difference is worth noting. The old inline code in the fault test did ASSERT_NE(nullptr, last) and then read last->result. RunHardwareEngine instead returns -1 when no completion arrived. A missing completion therefore shows up as a failed EXPECT_EQ against kEngineResultFailed rather than a fatal assert, and the loop carries on to heal and try the next fault. The healed USB-B check also no longer dereferences a possibly null pointer, which is an improvement. In the PC file, RunEngine is removed and replaced with a using-declaration, so the fan test's call sites keep working with only the name changed. The include of TestEngineSupport.h stays there. In the fault test the VK20Bluetooth and VK20DBusClient includes and TestEngineSupport.h are replaced by the new header, which should pull in whatever they provided.

The tests themselves must still pin down the same things. Each listed fault makes its mapped test ID finish with kEngineResultFailed, healing returns the command as ok, and after all heals TID_IO_USBB succeeds again. The PC test must still see every hardware test succeed with the log shown on failure. Running the suites in one process, with a deliberately failing case in the middle, would confirm that the Bluetooth teardown now always happens.